The field dialogs still take the form's Document as a mutable reference. The calendar dialog is also handed a pointer straight into the form's calendar design, so a dialog can change the document behind the window's back. Field dialogs should only read the document. The calendar design should reach the form through the window's normal editing path, and the creation entries in the field-kind table should say so.

Today each creation function in the field-kind table takes a non-const Document. MakeCalendar passes the address of doc.extra.calendarStyle to SetCalendarDesign, so accepting the calendar dialog writes the design directly into the form. The tests show that design changes now stay inside the dialog and are read back through CalendarDesign(). The test `design = *dialog.CalendarDesign()` pins that down: the caller's copy is not touched until it copies the dialog's design back. So I'll make Make and MakeCalendar take const Document&, change the make pointer in FieldKindDialog to match, and pass the design by value or const reference.

Whoever handles the accepted dialog, probably the field commands, now has to copy CalendarDesign() back into the document through its editing path. I still need to check that this happens. Tests that seeded documents through w->Doc() must use Arrange instead, since Doc() is probably const now. Tests should pin down that Cancel leaves the stored design unchanged, that the design is applied after OK, and that the next calendar dialog sees the design the first one wrote.